The on-demand module, libtzolkara-ondemand.so, is looked for only at lib/tzolkara beside the program. Distributions that install libraries under a multiarch folder such as lib/<multiarch>/tzolkara never find it there, so SVG pictures and printing stop working. The program should find the module wherever the build puts it.

Today entryPoint takes the folder of /proc/self/exe and appends "/../lib/tzolkara/libtzolkara-ondemand.so" before asking QLibrary to resolve the symbol. That path is fixed in the source. When the module is installed into a multiarch library folder, for example /usr/lib/<multiarch>/tzolkara, the lookup fails. The program still starts, but SVG and print support never load. A second, hand-written copy of the path in code would drift away from the real install location. So I will have the build define TZOLKARA_MODULE_DIR, the lib-relative folder for the module, and splice it in by string-literal concatenation inside QStringLiteral.

This means the build files must define that macro as a quoted literal, with the same value for the build tree and the install tree. It should not carry a leading slash, because the code already adds "/../". Without that definition, this file will not compile. The comment here and the one in the header both need to name the multiarch folder. A test run from build/tests should resolve an entry point and get back a non-null pointer. That shows the build-tree layout matches the folder the code looks in.